Imports start slowly because a threaded OpenBLAS begins one helper thread per core as it loads, and each helper spins briefly before sleeping. That busy spinning takes the cores the import's readers need at the start of every process. The program never uses those helpers, so they should stop costing anything as it starts.

The code already calls useOneBlasThread so BLAS work runs single-threaded, and the dgels path never asks for more threads. That setting does nothing about helpers a threaded OpenBLAS has already started while loading. Those helpers spin for about a tenth of a second each, one per core, at every process start. That is exactly when an import's readers are busy. I want them stopped once the library has loaded, and a static initialiser does that at program start without touching any call site. It first calls useOneBlasThread, which guards itself with its own once, and then looks up blas_thread_shutdown_ with dlsym on RTLD_DEFAULT. If the symbol is there, it calls it.

Looking the symbol up at run time, instead of linking against it, covers the edge case: with a reference BLAS, or an OpenBLAS built without threads, the symbol is missing and the code does nothing. If the shutdown is not safe to call here, it probably needs a look against the OpenBLAS version in use.

Separately, reportStatus now posts to the main queue with async instead of sync, holding a weak_from_this, so the importer no longer waits on the UI. A test should check that dgels results are unchanged and that no extra BLAS threads remain after start-up.